When a game ends and the player saves the result, only the score line reaches the score table, and the game's replay is lost. The replay should be stored alongside the record in the table's replays, so that recorded results can be watched again later.

Today the dialog table opens the result dialog with only the score and the level from the GameDialogContext. OWndResult therefore has nothing to hand on, and its Record step writes only the result line to table.dat. Elsewhere the game window is gaining replay support: it can turn the current game's replay into text and keep it next to the saved state. The result dialog now needs to carry that text through to the record. The simplest route is for the context to carry the replay text, which the Result entry passes as a fourth argument. OWndResult takes that argument defaulted to empty, so any other callers still compile and an empty string means there is no replay.

I still need to check that the context actually holds a `replay` string and that whoever builds it fills the field in at game end. Record then saves the table and the replays together and reports each failure under its own file name. A test should check that a result saved with a replay stores it beside its table line, and that an empty replay leaves the replays alone while the table line is still written.